The labels painted onto the Add City dialog ("City Name", "Country Name", "Longitude", "Latitude", "Timezone") are fixed English strings, so they can't be localised. They should be marked translatable, the same way labels in the other dialogs are being marked, so the dialog can show up in other languages.

Today kLabels in the add-city dialog is a constexpr array of PaintedText. Each entry holds a position, a bare string literal and a TextColour::kHeader. Because the literals carry no marker, nothing that collects user-facing text can find them, and the dialog stays English-only. I'll wrap each literal in the HALVO_TEXT macro from platform/text/translatable.h and include that header. This matches the other dialogs' label tables, which get the same treatment, so the project has one consistent pattern. I'm not changing PaintedText or the painting code.

One thing to check is that HALVO_TEXT still gives something PaintedText can hold in a constexpr initializer. Otherwise kLabels stops compiling. The positions and colours stay as they are, and I'm splitting the entries one per line for readability. A test should pin down that the five labels keep their text and coordinates when no translation is loaded.